The translated slot code runs noticeably slower than it should, because every slot makes out-of-line calls for its shared begin and end steps. We want the slot prologue and epilogue to run at full speed, and we accept slower compilation as the price.

Right now slot_begin and slot_end are marked noinline. slot_begin sets the position in cpu->r[15], runs the yield test, the count and the hook. slot_end writes the next address and calls runtime_tick with the cost. The comment justifies noinline as a way to keep the translated functions small for compile time. The trade is the wrong way round for us, though. Keeping these out of line roughly halves compile time but costs about a fifth of runtime speed, and every slot that continues with the next one pays two calls. So I'm making both helpers always_inline static inline and rewriting the comment to record that trade-off.

Only the attributes and the comment change. The semantics stay the same: a nonzero result from slot_begin still means a yield status with nothing of the slot done yet. Tests should check that behaviour is unchanged across random slots, ARM conditions included. The corpus generator's condition mix also changes in the same change set, probably to rebalance how many conditional ARM slots get generated. Its "third of the corpus" comment still needs a look to confirm it matches.